The drop-down edits (calculator, date, period) draw their picker button inside the edit, over its trailing edge. They should look like the other drop-down controls instead: the button stands beside the edit, just to its right, and the edit keeps its full width for text. The button must track the edit when it is moved, resized, hidden, disabled or reparented. It should stay hot while the pointer moves from the edit onto it. A form should be able to hide the button or set its width. Captions should span the edit and its button together.

Today TkavoCustomEdit creates its TkavoDropButton as a child of itself. layoutButton() places it at the trailing edge, so it covers part of the edit, and the frame test compares its geometry with the spin edit's Arrows. The edit keeps the button as a plain raw pointer, and Qt's parent-child ownership takes care of it. Because the button lives inside the edit, a caption spanning "the edit" automatically spans the button too, and hover on the button counts as hover on the edit through the child relationship. Once the button moves out, none of that holds, and that is the real work here.

I am making the button a sibling: it is created with the edit's parent and sits 2 pixels to the right of the edit. I could have kept it as a child and widened the edit past its nominal geometry, but that would fight every layout and make geometry() lie about what the user sees. A sibling keeps the edit's rectangle honest. The cost is that the edit has to push its state onto the button by hand. I override moveEvent and resizeEvent to re-place it, setVisible to show or hide it together with the edit, and changeEvent to catch enabled changes and parent changes, re-parenting the button when the edit moves to another parent. An edit with no parent has nowhere to put a sibling, so it shows no button. showButton() decides visibility from the edit's own visibility, the ButtonVisible property and whether a parent exists.

Ownership gets subtle. The edit owns the button and deletes it in its destructor, but the button's Qt parent is the edit's parent. If that parent is destroyed first, it deletes the button before the edit's destructor runs. So FButton becomes a QPointer, and every use has to tolerate null: layoutButton, showButton, the destructor and Button() callers.

Hover needs its own signal now. The button emits hoverChanged from its enterEvent and leaveEvent. The edit listens and sets FMouseInside, then repaints, so the frame's hot accent stays on while the pointer crosses the gap onto the button. With the button no longer covering the text, I also give the edit explicit text margins so the text clears the three-ring frame.

Width and visibility become properties: ButtonWidth defaults to the style's PM_ScrollBarExtent and refuses values below one pixel, and ButtonVisible lets a form drop the button. Captions then need to know how much extra width sits beside the edit. The edit implements TkavoSideButtonOwner::SideButtonWidth(), which is zero when the button is hidden, and the label code in KvCtrls probably reads it to span both parts. PaintFlatEditFrame moves out to KvGraph, described there as the frame the library's edits wear rather than the spin edit's, so this header drops it and the implementation file includes KvGraph.h. The date and period edits also get a shared dateText/readDate pair in an anonymous namespace.

The tests follow. The frame comparison no longer equates the button's geometry with the spin's arrows; it compares rings while excluding only the spin's child. opensPicker has to put the edit in a parent window, otherwise there is no button to click. A data-driven buttonFollowsEdit should check placement as created and after moving, resizing, hiding, showing again, and probably after disabling and reparenting. The old spansLabelAbove becomes spansLabel, pinning that a caption covers the edit plus gap plus button.